The host loop test for out-of-range and non-finite values starts the program only once per case. It therefore confirms that a bad setting neither ends the start nor gets saved, but it never confirms that the repaired file can be read back cleanly. The test should start the program twice per case, so that the second start loads what the first one saved. Only then can a repair that produces an unloadable file be caught.

Today each row writes registry.txt and settings.txt and removes registry.txt.damaged. It then calls runProgram once, expects 0, and checks that the saved registry contains row.saved and that settingsText has no "inf\n". After those checks it clears the exit state, scriptError and showInPreview. That covers only the first start. If the first start writes something odd, for example a value the loader then rejects or rewrites, the test never notices. I want an inner loop of two starts, with the reset done after each one, so the second start reads exactly what the first produced. The existing registry and settings checks then apply to the state after the second start. The failure message should include the start index so I can tell which start failed.

Moving the reset inside the loop matters. Otherwise the second start would inherit the first start's exit flags and fail for the wrong reason. I also move the empty-registry row with huge scales to the front. With its empty registry input and a saved value of ":set fsSz 1\n", it is the plainest case, so it runs first. I need to check that the other rows don't depend on leftover state from the row before them. Each row rewrites both files and removes the damaged file, so they probably don't. The test should pin down that a second start still exits 0, that the saved line survives it, and that no "inf" appears in the settings.